When the sidebar column runs out of room it closes widgets to fit another one in. If one of those widgets was reopened at startup from the saved layout, closing it also drops it from the layout that gets saved. It can also lose its saved options, such as its height. So a player who never closed the widget finds it gone on the next start. A widget the column closes to make room after a restore should keep its place and its saved height in the next layout. This holds until the player opens it again or a later restore runs.

Today `closeWidget` saves the widget's options whenever `SaveOptions` is set and the kind has a `saveWidgetOptions` hook, no matter who closed it. `saveOpenWidgets` builds the per-sidebar layout only from the widgets in `m_Widgets` that are still open. A widget that `restoreRecentlyOpenedWidgets` brought back and the column then closed for lack of room is therefore missing from the next save. Its options were also written at whatever size the column squeezed it to. The controller base now reports `closedToMakeRoom()`, so the manager can tell a column-driven close from one the player chose.

I only want to keep the place of widgets that came from the restore. A widget the player opened by hand in this session and the column later closed is a different case, and I leave it to normal saving. So I track two per-type flags. `m_RequestedByRestore` is set when the restore publishes the toggle action, because the actual open happens later through `toggleWidget`. When `toggleWidget` creates the widget it moves that flag into `m_OpenedByRestore` with `std::exchange`, which clears the request. In `closeWidget`, if the widget was closed to make room and was opened by the restore, I record its sidebar and identifier in `m_KeptPlaces` and turn off `SaveOptions`. That way the height stored before the squeeze survives. The opened flag is cleared on every close.

`saveOpenWidgets` then adds a kept place for any type that has no open widget, as long as the recorded sidebar is below `SidebarCount`. That bound matters because the sidebar may no longer exist. Reopening the widget through `toggleWidget` clears its kept place, so the live widget wins. A new restore resets both the kept places and the request flags before it starts asking for widgets.

The header needs `<optional>`, the three arrays and a small `TKeptPlace` struct. Tests should cover two cases. A restored widget that the column pushes out should still appear in the saved layout with its old height. A widget the player closes by hand should still be dropped. I also still need to check that trade windows, which report `closableToMakeRoom()` as false, are never closed by the column.